The print and copy buttons look different from one window to the next. The sheet grid's tool bar draws its own 20×20 pictures, while other calculator windows use a different drawing. Every window that prints or copies itself should show the same printer and copy icons, so the tool bars look consistent.

In the sheet grid's tool bar, each button entry holds a function pointer, either framepictures::printWindow or framepictures::copyWindow. The loop calls it with a 20×20 size and wraps the pixmap in a QIcon. The calculator window uses something else: its own private printerIcon and copyIcon, drawn at 24×24. The drawing-tool bar uses the framepictures ones again. So the same two actions have two looks. The fix is to move the calculator's drawings into the shared pictures module as pictures::printer and pictures::copyPages. Every tool bar then takes its icon from there.

Here, the Button struct stores a QIcon instead of a pointer, and addAction takes it directly. I also swap the include to app/pictures_ui.h. The icons come out 24×24 now, not 20×20. Qt scales icons to the tool bar's size, so that is probably fine, but I should look at it once. After this, framepictures::printWindow and copyWindow may have no callers left, and I need to check that. A test could check that the "botonimprimir" and "botoncopiar" actions exist, have non-null icons, and keep their tooltips.